A plan entry is today one comma-joined string, "prefecture,city name,area code,sub-category code,sub-category name". Whenever a city or sub-category name holds a comma or is empty, the entry no longer splits into five fields. Its status line then shows only the counts, and the run quietly skips the pair without fetching it or saying so. Names should show as they are, whatever they contain. Only pairs whose codes are not plain numbers should be left out, and those should be counted and reported rather than silently dropped.

Right now `Plan` stores city prefixes like "prefecture,city name,area code," and sub-category items like "code,name", and it joins them on demand. `PairStatusText` and `ProcessQuery` then split that string on commas and give up unless there are exactly five fields. So "a,b" as a sub-category name makes six fields: the status line loses its place text, and `ProcessQuery` returns an empty report. An empty name breaks the count too, and the whole approach means rebuilding fields we already had. The cause is joining the fields and then splitting them again.

I'll keep the fields apart. `Plan` will hold the city and sub-category parts as small structs, and a pair type will carry the five fields. It will have methods for the joined text, still used by the status line, the journal and the plan fingerprint; for the place ("prefecture name + city + ' - ' + sub-category"); and for whether it can be asked, meaning both codes are plain decimals. Making the split comma-aware or escaping commas would keep the fragile join-then-parse round trip, so I won't do that. `BuildPlan` fills the structs directly from the column values. `PairStatusText` takes the place string. `ProcessQuery` reports an unaskable pair as its own result, which `TakeEntry` counts. I still need to check where that counter gets shown.

The joined text has to stay exactly as before, so the plan's check value and existing journals still match. A prefecture code of 0, or one out of range, gives no prefecture name.

Tests should cover:
- A comma in a name shows verbatim in the place.
- An empty city name still shows the prefecture.
- The text of a pair whose city name holds a comma joins the fields unchanged.
- An empty or non-numeric sub-category code makes the pair unaskable.